Whether a sequence template is accepted, and the message that explains a refusal, is decided inside the main window. That check reads the range spin boxes and asks the live speech engine directly, so its rules and wording can only be exercised by running the whole form with a synthesizer behind it. Refusals such as a template that is too long, has a bad character, has no "_", or has too few blanks for the range should be checkable on their own, with no widgets and no speech engine. The messages the user sees must stay the same.

Today the form's TemplateRefusal works out the plate count from sMaxRuzdo and sMinRuzdo as std::max(1, max − min + 1). It runs ruzdo::CheckTemplate on the pattern as a u32 string and turns each TemplateFault into a translated message. If there is no fault, it builds a sample by replacing every "_" with "0", converts it with SequenceSpeechText, and refuses when that gives nothing or when speech_->reading of it comes back empty. Only ApplySettings calls it, and only in sequence mode. The widgets and the engine are the only things tying it to TMainForm, and those ties are why it cannot be tested.

I will make it a free ruzdo::TemplateRefusal that takes the pattern, the plate count and a callable answering whether a given speech text can be read. ApplySettings keeps the plate arithmetic, since that is about the panel's bounds, and passes a lambda that wraps speech_->reading(...).empty(). I could have passed the speech service in, but that brings the engine into the unit and makes a fake engine necessary. A plain predicate on a std::string keeps the unit pure, and a test can answer yes or no and record what it was asked. The SequenceSpeechText conversion and the "_"-to-"0" sample move with the check, so this file no longer needs core/digit_sequence.h. It does need the new template_refusal.h include. The declaration and its comment come out of the form's header.

Some edge cases need care. The TooLong message counts characters through the u32 conversion, not UTF-16 units, and that count must stay the same. The BadCharacter message shows the single offending code point. When SequenceSpeechText yields nothing, the refusal should come without asking the predicate. When an earlier fault is found, the predicate should not be asked at all. The tr() calls lose the form's class context once outside it, so the unit needs its own translation context, and existing translations probably need a look. The plate count passed in can be 1 at the smallest, because the caller clamps it.

Tests should check each fault's exact text with its arguments: the length and the maximum, the bad character, and the sequence count against the plate count. They should check that an acceptable template gives an empty string when the predicate says yes. They should check that the same template gives the synthesizer refusal when the predicate says no, and that the predicate receives the speech text of the zero-filled sample. A faulty template should never consult the predicate.